The UI widgets name their private members with an `m_` prefix. The project's convention is a leading underscore. Avatar, Spinner, Page and their neighbours should switch to the underscore style so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change at all.

The Avatar header declares its private state as m_diameter, m_letter, m_colorSource, m_glyph and m_tone. The inline accessors letter() and tone() return m_letter and m_tone. Spinner and Page use the same m_ prefix, so the whole ui namespace follows it today. I want every member renamed to the underscore form: _diameter, _letter, _colorSource, _glyph and _tone. Defaults stay as they are, "?" for the letter and Tone::Palette for the tone. Public names like letter(), tone(), setText() and setDiameter() stay untouched, so callers outside the class see nothing different.

This is a mechanical rename, not a redesign. I rename each identifier exactly and leave types, initialisers and declaration order alone. That keeps the constructor's initializer list matching the member order, so no reorder warnings appear. The Avatar source has to follow in the same step: the constructor, the setters, ground(), ink(), sizeHint() and paintEvent. Spinner and Page get the same treatment. Names such as m_angle and m_back also appear in lambdas and connect calls, so those uses need renaming too. Nothing behavioural changes, so no new test is needed. A clean build with no leftover m_ references is the real check, and the existing widget tests should pass unchanged.